In the list print window, the title on the first page is stored and printed without any warning when it holds characters CP932 cannot keep, such as 𠮷. The same is true of a template's name when a template is saved. These characters are silently turned into "?" or into another form. Before 設定保存, 印刷 or saving a template, the window should ask the user, as the address book already does. If the user says No, nothing is stored or printed, and the first page shows the field with the offending character selected.

Today btnSaveClick goes straight to SaveSettings, and btnPrintClick asks only confirmPrint. bbtnSaveTemplateClick hands cbxTemplateName's text to rules_.saveTemplate as it is. So whatever CP932 lacks is lost quietly in the settings or template file. The shared unkept_characters helpers already build the question and select the offending character. That includes ConfirmKeptCharacters, which hands back the refused text, and SelectUnkeptCharacter. I'll use them instead of writing a new check in this window, so the wording, including the "what it is stored as" lines, matches the rest of the program. The question needs a place name and a field caption, so I'm adding constants for the settings, the title, the template and the template name.

A single private helper, confirmKeptText, takes the control, caption, text and place. On refusal it switches to the Content page and selects the character. confirmKeptTitle wraps it for edtTitle. For printing, the title check comes before confirmPrint, so the user isn't asked twice only to be sent back. A test should cover both 設定保存 and 印刷. Answering いいえ should store and print nothing and leave the character selected on the first page. Answering はい should store the title with "?" in place of the character.